Every window's look is currently assembled in code. Fonts come from a fixed set of pixel-height roles, the style sheet is built as a string for each theme, and glyphs on tiles and buttons are painted by hand with QPainter. Switching themes only re-applies that generated sheet, and windows must repaint themselves. Styling is wanted in one place: a single style sheet that follows the active theme's palette and uses point sizes, so that widgets pick up theme changes immediately. Glyphs should become ready-made images, tinted at run time. The status line and flashing offer rows also need fixed colours.

Today the header exposes `app_font(FontRole)`, which maps eight roles to cell heights in logical pixels. `theme_style_sheet(const Theme&)` builds a CSS string with hex colours for edits, drop-downs, the table and scroll bars. `draw_glyph` paints line drawings straight into a QPainter. `set_active_theme` records the index and calls `setStyleSheet` with a freshly generated string, and the header comment leaves repainting to the callers. Styling is therefore split across C++ string building, font objects and paint code. Every widget that wants a look has to ask for it by hand, and pixel-height fonts do not scale the way point sizes do.

I want the theme to live in the application's QPalette and one style sheet, loaded once from resources, to read colours from it through palette() references. That means assigning each Theme field to a palette role. Window is the background, Base the panel, Mid the border. Text and WindowText carry the text colour, Midlight and PlaceholderText the muted colour. Link is the accent, Button the tile, AlternateBase the tile-alt, ButtonText the glyph and Dark the caption. Light and Shadow hold the banner gradient ends, and Highlight the accent tint. For the Disabled group, text and button text fall back to muted. I'll write this mapping in the header comment so whoever edits the .qss knows what each role means. Widgets then declare what they are through a "role" property, and the sheet matches on it. I'm not generating the sheet per theme because the palette already carries the colours, and a static file can be edited without rebuilding the C++.

A property selector is only re-evaluated when the style is re-polished. So I need a helper, `set_style_property`, that sets the property and re-applies the sheet on that widget. Theme switching has the same problem: calling setStyleSheet again with the same string may not re-resolve palette references. I'll clear it and set it again. If no QApplication exists, the function just records the index and returns. If the resource fails to open, the sheet ends up empty rather than crashing.

The glyphs move into the offscreen art tool, which renders 64 px white-on-transparent PNGs under glyphs/. The UI loads ":/agoran/glyphs/<name>.png" and tints it, returning an icon or a pixmap at the requested size. `Glyph::None` goes away, and `glyph_name` still needs a fallback for the compiler. `HEADER_BAND` goes too, since the banner band now comes from the palette or the sheet. Status-line progress and error colours, plus the flashing offer-row colours used by `BookTableModel`'s Background and Foreground roles, become header constants because they do not depend on the theme. Every caller of `app_font`, `draw_glyph`, `theme_style_sheet` and `HEADER_BAND` must be moved to roles, icons or the new constants. `ensure_resources` has to run before the sheet is read.

Tests should pin down a few things. Each theme index should produce the expected palette colours, including the muted text in the Disabled group. An out-of-range index should fall back to `DEFAULT_THEME`. Every Glyph should have a resource that loads to a non-null pixmap of the requested size, tinted to the given colour. Setting a role property with `set_style_property` should change the widget's resolved style.